Every refresh of the port list runs the full lsof scan, and that includes each timer tick. That is costly when nothing has changed. Routine refreshes should be allowed to reuse the last rows when the kernel's socket table shows nothing has moved. A refresh the user asks for, from the refresh button or Ctrl+R, must still read everything anew, so that an explicit request always gets current data.

Today the view model holds a single ScanFunction, m_scan. refresh() sets loading, starts m_scan(), and once the future finishes either applies the result under its serial or clears loading. refreshNow(), which the button and Ctrl+R call, just forwards to refresh(), so the model cannot tell a scan the user asked for from a timer tick or from the panel opening. The cheaper path in main will be a change check that may return cached rows. That path needs a second entry point that always reads fully, and the model needs to pick which one to call.

I am adding an optional fullScan to Dependencies. When it is empty it falls back to scan, so existing callers and tests that set only scan keep working. I am moving the body of refresh() into startScan(const ScanFunction &), so the promise, the serial and the applyScan handling stay in one place. refresh() and a new refreshInFull() then each pass their own function. In the lambda I rename the finished future to result, because the parameter scan would otherwise shadow the function argument.

refreshNow() should call refreshInFull(). refreshAndRestartTimer() and ticks stay on the cheap path. The test should record which kind of scan each call started and check that only the button path asks for a full one. The tick-wait behaviour should stay as it is.